When an SMTP server goes silent, the sender waits out the greeting, then waits again for a QUIT reply. It ends with "Unexpected SMTP Login response", which hides the real cause. The user also has no way to stop a send that is hanging. We want a clear time-out error ("Timed out: the server did not answer within the time limit") that arrives within the limit, a user-triggered cancel that ends the session quickly ("Sending was cancelled"), and a distinct error for a bad STARTTLS reply. We also want the server's EHLO capabilities read reliably, so that STARTTLS, AUTH, SIZE and similar extensions are decided correctly.

Today the connection treats a server that never answers as an unexpected login response, code 512. It then still sends QUIT and waits a second time, so the user sees a misleading text well after the limit has passed. There is no cancellation hook at all. Now the session also has to decide on STARTTLS, pick an AUTH mechanism, and respect SIZE, 8BITMIME, SMTPUTF8 and PIPELINING. Searching the raw EHLO text for keywords is fragile. A greeting line such as "mail.example.test greets you STARTTLS" would falsely advertise TLS, and mechanisms spread over "AUTH ..." and the older "AUTH=..." form would be missed or counted twice.

So I'm parsing the EHLO reply once into a SmtpCapabilities value. Every later decision reads from it, instead of each caller scanning strings. The parser skips the first line, because that is the server name and greeting. It ignores lines shorter than five characters, splits the keyword at a space or '=', and compares keywords case-insensitively. AUTH mechanisms are upper-cased and kept once each, capped at 64. SIZE digits stop accumulating past a large bound, so an absurd value cannot overflow. OffersAuth compares mechanisms case-insensitively as well. For the failures, I'm adding table messages for TimedOut, Cancelled and an unexpected STARTTLS response. Cancelled has no "Last Response" suffix, because the server said nothing relevant.

The edge cases are mostly malformed input. An empty reply, a bare "250", a greeting with nothing after it, truncated lines, an "AUTH" with no parameters and an oversized SIZE must all yield no STARTTLS and no mechanisms, without throwing. Elsewhere, the fault tests that expect the plain HELO path have to opt out of STARTTLS. The silent-server test now expects 550 with the time-out text, finishing before a second wait could happen. A new test has to show that cancelling during a long wait ends the session in a few seconds. The compose window turns its Send button into Cancel while sending.

In the unit file I'll pin the parser on one realistic multi-line reply. It covers mixed case, both AUTH forms with a duplicate, SIZE 35882577 and a short junk line, plus a greeting line that mentions STARTTLS and must not count. A lower-case "starttls" on a later line must count. A loop over the malformed replies checks that neither STARTTLS nor any AUTH mechanism is detected. A small table test then fixes the exact Describe() texts of the three new messages, including which ones append "Last Response".